The SIGINT handler in the interrupt-watching code has a generic C-linkage name that can collide with another C-linkage symbol of the same name elsewhere in the build, breaking the build or linking. It needs a distinct name; Ctrl-C handling itself must behave exactly as before.

Right now `on_interrupt` is declared `extern "C"` inside an unnamed namespace. It saves `errno`, loads `interrupt_pipe_fd`, and writes to the self-pipe when the descriptor is non-negative. `InterruptWatcher` installs it as the SIGINT handler with `SA_RESTART` after creating the pipe with `pipe2`. C language linkage ignores namespaces for name identity, so the unnamed namespace does not fully isolate the name. Any other `extern "C"` declaration of `on_interrupt` in the same program can probably clash with it, either as a conflicting declaration or at link time. Dropping `extern "C"` is an option, but a C-linkage handler is the conventional choice for `sigaction`, so I would rather keep it and give the function a name specific to this tool, `on_tool_interrupt`.

Only the name changes. I still need to search the project for any remaining use of `on_interrupt` in this file and check that no other C-linkage symbol already uses the new name. A test should confirm that everything builds and links together, and that SIGINT still writes to the pipe once the watcher is installed.